The "Lancer l'analyse" button in the chapters window still uses the platform style's generic media-play icon. Other windows are moving to the application's own icon set. This button should show the app's calculation icon so the interface looks consistent across windows and platforms.

Right now FenetreChapitres builds lancer_ with style()->standardIcon(QStyle::SP_MediaPlay). That pulls the icon from whatever QStyle is active, so its look depends on the platform theme. It also doesn't match the rest of the UI, which now draws from the shared icon set in drawing/Icones.h. The same switch is being made in FenetreAstres (apply, print, close) and in FenetreRecherche (validate or search). This window should get the same treatment. A "play" glyph reads like media playback, while launching an analysis is a computation, so dessin::CleIcone::Calcule is the natural key to use.

The change itself is small. I include drawing/Icones.h and construct the button with dessin::Icone(dessin::CleIcone::Calcule) in place of the style icon. The label, the default-button flag and the 48-pixel minimum height all stay as they are. I should check that Calcule really exists in CleIcone and resolves to a non-null icon. A simple check would be that lancer_->icon() is not null after construction. I should also check whether the QStyle include is still needed elsewhere in this file.